The tool code that reads a source sound in chunks carries its own decoding loop: it opens the decoder, sizes a buffer and pulls whole frames until the file ends. Other parts of the program that need to go through a long file without holding it all in memory would have to copy that loop again. I want the audio layer to offer streaming, chunk-by-chunk reading of a file in bounded memory, with the rate and channel count reported up front and a way for the caller to stop early. The tool code should then use it and keep its current results: Done, Cancelled, Unreadable, or whatever its callback returns.

Today `readChunks` builds an `audio::FileDecoder`, returns Unreadable if `open` fails, and copies the rate and channel count into `out`. It then fills a `std::vector` of `ChunkFrames * channels` samples per pass. Before handing each chunk to `use` it checks `cancel`, and it adds to `out.frames` as it goes. At the end it calls the read Unreadable when no frames came through. Nothing in this loop is specific to tools, so it belongs next to the decoder as `audio::readInChunks`. That function takes a `begin(rate, channels)` callback and a `chunk(samples, frames)` callback that returns false to stop. It returns the total frames read, or -1 when the file cannot be opened.

`readChunks` becomes a thin adapter. `begin` fills `out.rate` and `out.channels` before any chunk arrives, so `count * out.channels` still gives the sample count for `use`. The chunk callback checks `cancel` first, otherwise calls `use`, records the outcome in `stopped`, and continues only while that is Done. Any non-Done outcome is returned as is. Otherwise `out.frames` takes the total, with the -1 clamped to 0 by `std::max`, and a total of zero or less means Unreadable, as before. One difference: `out.frames` is now set only when reading runs to the end, so after a cancel or an early stop it stays at the reset value. I should check that no caller reads frames in those cases.

`<vector>` and the local `ChunkFrames` can go, and `<algorithm>` comes in for `std::max`. The header needs `<functional>` for the callback types. Tests should cover these cases: a missing or non-audio path gives Unreadable, and a valid file reports the right rate, channels and frame count. A cancel flag that is already set gives Cancelled without calling `use`. A `use` that returns a non-Done value has that value passed straight through.